The code that picks window fonts is tied to fontconfig: it includes the fontconfig header, loads the fontconfig configuration on a background thread, and waits for that load before asking Qt which families are installed. So it only builds where fontconfig exists, and its comments describe fontconfig's fallback as if it were the only one. The font choices (print font, bold fallbacks, Arial widths) should build on platforms without fontconfig. Where fontconfig is used, the configuration should still load early in the background, and font lookups should still wait for it before asking Qt.

Today the unnamed namespace holds a static std::future from configurationLoading(). WindowFonts::startLoading() launches loadConfiguration() on it with std::launch::async. That function creates an FcConfig, parses and builds it, makes it current, drops its own reference (the static_assert on FC_VERSION 2.13 guards that), and falls back to FcInit() if any step fails. installed() calls waitForConfiguration() first, so that Qt does not read the configuration a second time while the worker is still busy. None of the font selection logic needs fontconfig. Only this loading step does, and it ties the whole file to one platform.

I will move the loading and the waiting into their own unit, WindowFontSetup. WindowFonts then includes only that header and calls WindowFontSetup::waitUntilReady() in installed(). The fontconfig include and the future include go away from here, and the comments on boldFont() speak of the platform's substitute rather than fontconfig's. I prefer this to wrapping the existing code in preprocessor guards, because guards would leave the font logic mixed with platform code. Behind the new header, each platform can provide its own setup, and where there is nothing to load, waiting can simply return. The new unit has to keep the FC_VERSION check and the FcInit() fallback. Its wait must also handle repeated calls, since get() invalidates the future and the valid() check is what made later calls cheap.

Code that called WindowFonts::startLoading() now needs to call the new unit instead. Those call sites still need a look, along with the build files that add the source and link fontconfig only where it applies. A test should pin down three things. installed() keeps the order of the requested families and skips missing ones. It behaves the same whether or not loading was started. Waiting twice, or without starting, neither blocks nor throws.